The frame-walking class's header comment claims nothing here throws or allocates per frame, but reading an unsynchronised 2.2 or 2.3 tag makes a copy, and a frame's body may be copied too. The comment should say what actually happens. The class also exposes redundant accessors that should go. Unsynchronised tags with many small frames also need to be covered by the tests.

Today frameData() returns m_data. For 2.2 and 2.3 tags with the unsynchronisation flag, that is a decoded copy held in m_decoded. Building the copy allocates, so std::bad_alloc can escape. The top comment's "nothing throws or allocates per frame" is therefore too strong. The walk itself still allocates nothing per frame, but body() may allocate for an unsynchronised frame. I'll reword the comment to say exactly that: only std::bad_alloc can be thrown, and only body() may allocate per frame.

The class also has two accessors that return the same m_begin: framesBegin() and extendedHeaderSize(). It also has bodyIsCopy(), which compares pointers into m_decoded. I'll keep extendedHeaderSize(), note that it is 0 when there is no extended header, and drop the other two. Any callers of framesBegin() or bodyIsCopy() still need a look and must move to extendedHeaderSize() or frameData().

For the test, I'll add a 2.3 case with many TIT2 frames and set the unsynchronisation flag. The title ends in 0xFF followed by a zero byte, so re-synchronising really has to remove an inserted byte. The test should pin down that this case is walked and read like the plain 2.3 case.